When I change the tool commands (compiler, assembler, emulator paths) and then quit, the program closes without a word and my edits are lost unless I remembered Save options. Quitting should ask whether to save the changed commands, with Save, Discard and Cancel, and say which file they go to. A failed save should keep the program open. The Load options and Save options menu items should also show which file each one reads or writes.

Today mayQuit in the main window only walks the MDI subwindows and asks each TFormEdit whether it may close. The tool commands held in m_commands are never checked, so unsaved edits vanish silently. The settings store now remembers what it last loaded or saved and can answer changedSinceStored, and it reports separate read and write files. So I add a second gate after the documents: if the commands differ from the stored copy, I ask a question naming files().write. Discard quits, Cancel stays, and Save runs SaveOptions inside runGuarded. Quitting proceeds only if the save completes, so a write error reported by the guard keeps the window open.

I could reuse askSaveChanges, but its "Save changes to %1?" wording fits a document caption, not a settings file. A dedicated askSaveToolCommands that shares the same hook gives tests one hook for both. The documents are checked first, so cancelling an editor prompt never leads to the commands question. The commands question comes only when the documents may all close.

Because read and write files can differ, I add showSettingsFiles, which puts the paths in the tooltips of Loadoptions1 and Saveoptions1. I turn on tooltips for the Option1 menu so they actually show. Where it is called, probably after loading and after saving, still needs a look. The tests should pin down the five cases. With no change there is no question. Save writes the file and quits. Discard and Cancel leave the file alone, and only Cancel keeps the window open. A failing save reports once and does not quit.